Three things in the receipt search screen need fixing.

Today a `FeeTolerance` in `parlow.ini` that is not a number, or is out of range, is silently clamped or treated as 0. Operators never learn their setting was ignored. The import should say so.

Reading the taught payer names can freeze the screen for the whole lock timeout when another program holds the table. The import should go on without the names after a short wait.

The payer names are written inside the payment registration. If that table refuses the write, the payments are lost too. Registration should stand; only the learning should be lost, with a notice.

The local `feeTolerance()` helper reads `FeeTolerance` from section `Parlow6`, parses it with `toLongLong`, and returns 0 when parsing fails. Otherwise it clamps the value to between 0 and 100'000. A typo, a negative value or an oversized value therefore changes the matching, and nothing on screen says so. The matcher already owns the tolerance rule, so I want parsing and validation there too, in one static function that returns the yen and fills a refusal text. The screen only passes the raw ini string, with an empty default so that "not set" stays distinct from "set to 0". It then attaches the refusal to the import as a note once `StatementOpener::Open` succeeds. The note goes onto the import rather than into a message box, so the operator sees it with the preview and the import is not interrupted.

`PayerNames::Load(m_session.connection())` runs on the connection's normal lock timeout. If another program has the names table locked, the screen hangs before the preview even appears. The names are only a matching aid, so I will wrap the load: set a short lock wait (300 ms), load, then restore `QtSqlConnection::DefaultLockTimeoutMs`. I use a scope guard for the restore so it also runs on the early return. If restoring throws, I swallow it, because the next statement on that connection will surface a broken connection anyway. If setting the short wait fails, I return a `PayerNames` marked unavailable and `Unreadable` with the error text, rather than aborting the import. Probably `Load` itself already turns a lock timeout into an unavailable result; I need to check that it does not throw on a timeout.

The bigger issue is in `cmdUpdate_Click`. `TeachPayerNames(connection, receipts)` writes into the same transaction as `ReceiptRegistration::Write`, before `Commit`. A payer-names table that rejects the insert rolls back the registration. I could use a savepoint inside the transaction, but the lessons would still ride on the payments' commit, and a failure there stays ambiguous. It is simpler to teach only after the payments have committed, in a transaction of its own. `TeachPayerNames` then no longer needs a connection parameter; it takes the session's connection itself. A `DbError` there becomes a status-bar message saying the payments were registered but the names were not learned, not a critical dialog.

`ForgetPayerNames` used to run in the caller after commit. It now belongs inside `TeachPayerNames`, ahead of the write, so it still happens when there are no lessons or the write fails. An empty lesson list returns early without opening a transaction.

In the caller, the teaching call moves to after the try block and after the changed-elsewhere check, so it only runs on a successful registration. The status bar is cleared at the start of each update, so an old learning failure does not linger next to a new registration. The header includes `DbTransaction`, `QtSqlConnection`, `QStatusBar` and `QScopeGuard` will be needed.

Tests should pin down four things:
- An invalid or out-of-range `FeeTolerance` yields 0 plus a refusal text.
- A blank setting yields 0 with no refusal.
- An import proceeds, without names, when the names table is locked, and the connection's normal timeout is back afterwards.
- A failing names write leaves the receipts committed and shows the status message.